When a component isn't copied by the bootstrap, its location comes straight from the parameter file and may be relative to the launcher. The installer starts in the temp root, so those relative jar directories break the class path. Every class path jar entry should name an absolute path.

In GetClassPathDirs, the Java bin directory and the native library directory already go through Anchored after being cut to common::kMaxPath. The three jar directories don't: coreJarDir, installerJarDir and patchToolJarDir are only joined with "jlib" and cut. A location like "../c" or "m" from the parameter file therefore reaches the class path relative. It then resolves against whatever directory the installer is running in. That is the temp root, not the launcher's directory, so the jars aren't found. The fix is to wrap these three in Anchored as well, keeping the Cut inside it to match the neighbouring lines. I'd rather do that here than patch BuildClassPath, so every later user of these fields sees absolute paths.

A test should use locations mixing "../q", "../c", "m" and an absolute "/j". It should expect each jar directory to equal platform::FullPath of the joined path. It should also split the built class path and check that every entry starts with '/'.